The ratio summary at the end of this benchmark makes every caller spell out the full reported benchmark name, including the "/real_time" timing suffix. That is brittle and repeats what the benchmark registration already says. Callers should give only the plain benchmark name and still get the same three ratios.

Right now main hands quorvane::RunAndReportRatios three entries. Each entry has a label, a numerator name and a denominator name, such as "Show/Snes9xGzip/real_time" over "GzipAndStart/Snes9xGzip/real_time". Those strings have to match the names the benchmark library reports exactly. So the suffix that comes from how each benchmark is timed leaks into every call site. If anyone changes the timing mode, the lookup probably breaks silently or reports a missing ratio.

I want the helper to own that detail, so this file passes only the bare names: "Show/Snes9xGzip", "GzipAndStart/MednafenGzip" and so on. The labels stay exactly as they are. That keeps the ratio definitions readable and decoupled from the timing choice.

RunAndReportRatios itself, and any other callers that still pass suffixed names, need a look so they all follow one convention. The lookup should probably be exact on the base name, not a loose prefix match, so that "Show/Snes9xGzip" cannot also match a longer, similarly named benchmark. A test should check that a bare name resolves to the right reported run and that each of the three ratios still comes out.